The move-rules code lives in a namespace called `chess`. That name says little beside the project's other namespaces (`problems`, `trainer`), and it is wanted as `rules` throughout. The point is that the namespace names what the code is: the rules layer that the trainer, the mate search, the en passant support and the tests build on. After the rename, behaviour is unchanged and every caller builds against the new name.

The move-entry code in `trainer` reaches into the rules namespace in a few places. `BoardClickStep` uses `chess::IsOnBoard` to reject clicks that fall off the board. `TryBoardMove` walks `Judging.Moves` as a `chess::MoveList`, matching each `chess::Move` against the selected and clicked squares. `PlayUserMove` takes a `chess::Move` and keeps the `chess::Undo` that `Rules.Play` returns. With the namespace becoming `rules`, each of these qualifiers changes to `rules::`. The logic stays exactly as it is: the truncating division for the click square, the entry loop from 1 to `Count()`, and the rule that the user's move is never taken back.

This is a pure rename, so the same switch has to happen everywhere at once. That covers the `MoveEntry` header (constructor, the `Rules` member, `PlayUserMove`, `ChoosePromotionPiece`), `MateSearch`, the en passant `FullRules` code, the headless trainer and the judging tests. No forwarding alias is worth keeping. Existing tests that compile and pass with only their qualifiers switched are the check, and any leftover `chess::` qualifier should surface as a build error.